The block tools (reading a block or several, replacing a block, patching a block, and listing blocks "under" a section) only accept block ids. To work on a section, the model first has to call md_list_blocks or md_find_blocks just to copy a UUID or prefix, even when it already knows the section's title. Let these tools also take the section's heading, or a path of headings such as "Install > Linux" when a title is not unique. Ids must keep working as before. An unknown or ambiguous heading should be refused with a clear message that names the candidates.

Right now every entry point here turns its argument into an id through the index. read_block, replace_block and patch_block call block_id_argument on "block_id". list_blocks calls optional_block_id_argument on "under". read_blocks loops over "block_ids" with expand_block_id and throws ambiguous_block_id_message when a prefix matches several blocks. The schemas list "block_id" or "block_ids" as required, so a caller that only knows a title cannot even form a valid call. That extra listing round trip is the whole problem.

The shared helpers already carry most of the work. tools_common now has block_argument and optional_block_argument, which take a block id if one is given, otherwise a heading resolved through resolve_heading; otherwise optional_block_argument returns nothing and block_argument raises a ToolArgumentError built from "arg_block_or_heading". For the three single-block tools I replace block_id_argument with block_argument(session, args). I add a "heading" property documented by HEADING_DOC and drop "block_id" from the required lists, keeping "file_path" and the content arguments. block_argument checks block_id first, so a caller that sends both gets the id. That keeps the established path in charge.

list_blocks is different because "under" is a single string that can be either kind. I could add a separate "under_heading" parameter, as the structure tools do with target_heading. But "under" reads naturally as "this section", and a second parameter adds schema noise for a filter. So I decide by shape. If the value is at least SHORT_ID_MIN characters long and uses only lowercase hex digits and hyphens, it goes through block_id_argument as before. Anything else goes to resolve_heading with the file_path argument, and its refusal becomes a ToolError. The edge case is a title made only of hex letters and hyphens that is at least that long. It would be taken as an id, which I accept because real titles almost always contain other characters or capitals. Short hex-only words like "face" stay headings because of the length bound.

For read_blocks I use the new optional_string_array to test whether "block_ids" and "headings" are present. If neither is, I raise the same arg_block_or_heading argument error with those two names. If both are, I accept them and resolve ids first, then headings, in the order given, and pass the combined list to do_read_blocks. Refusing the mix would be stricter, but a caller holding some ids and some titles has no reason to be turned away. The schema gains a "headings" array with minItems 1 and requires only "file_path".

Descriptions matter because the model reads them. The "under" text becomes "A block id or heading", and the headings array says "Or headings, as for md_read_block." The structure tools in the other file get the same treatment in parallel: adjust and move gain heading and file_path, and move also gains target_heading. I should check that nothing else in this file still imports block_id_argument unqualified, since I am replacing that using-declaration with block_argument and HEADING_DOC and only qualify it in list_blocks.

Tests should cover these cases. read_block by title should return the same section as by id. A "Parent > Child" path should resolve when the child title repeats. A duplicate title alone should produce the refusal listing candidates. Omitting both id and heading should give the argument error, and sending both should use the id. read_blocks should work with only headings and with a mix, and fail when both arrays are missing. list_blocks "under" should take a short id prefix and a heading, and a made-up heading should be refused. Finally, the advertised schemas should no longer require block_id or block_ids.